Under a window manager, the Check Map and Map Overview windows should open over the editor and stay fully on the screen, wherever the editor sits. The overview is 900 × 640, which on a 1024 × 768 screen leaves little room. If it is placed naively, its frame can run past a screen edge, or it can appear away from the editor. Both tool windows should land over the editor with their whole frame, title bar included, on the available screen area, so nothing needs dragging back.

I can't be sure yet how the two tool windows are placed when their menu actions, CheckMap1 and MapOverview1, fire. That code still needs a look. My suspicion is that placement works from client geometry or from the editor's top-left, not from frame geometry. A window manager adds the frame after mapping, so a window that looks as if it fits can still push its frame off the screen. The two editor positions I care about are the awkward ones. At 300,150, a 900-wide window anchored at the editor's corner passes 1024. At 0,0, centring a larger window over the editor would go negative.

The fix I want works on outer frames. The editor's frame centre anchors the window, and the result is clamped into the screen's availableGeometry. A test should pin down both parts of the promise. First, the window's frameGeometry lies inside the available screen. Second, its centre falls inside the editor's frameGeometry. It should check this for both windows at both editor positions.

The test has a timing catch. A window is exposed before the manager decorates it, so I wait until frameGeometry differs from geometry before asserting. Otherwise the check runs on an undecorated window and passes for the wrong reason. I also wait until the editor's frame actually reaches the spot I moved it to. Each window is closed before the next trigger, so the next opening is a fresh placement. The test reaches the windows through MapCheckWindow and MapOverviewWindow on the form. I still need to confirm those accessors exist or add them. The test file needs QAction, QScreen and the two form headers.